When a check row the input settings tests expect is missing, the helper that looks it up reports a failure and returns nothing. Several tests then click that nothing straight away, so the test program crashes instead of failing cleanly. One missing row takes down the whole run and hides every later result. The wanted outcome is that a missing row shows up as an ordinary test failure naming the header and index, and that the other tests still run and report. The tests should keep clicking rows the way they do now.

Today `checkRow(header, index)` searches the built form. When no row matches, it calls `ADD_FAILURE()` with the header and index and returns `nullptr`. Several tests chain a call onto the result, as in `checkRow("Microphone", 0)->didSelect()` and `checkRow(header, 1)->didSelect()` in the refused-port loop. Two tests also keep the pointer in a local, `chosen` and `headset`, and use it later. If the layout changes or the port list comes back shorter than a test expects, the lookup records its failure correctly, and then the next line dereferences null and the process dies. The useful message is lost, and so is every test after it.

I can't fix this by making `checkRow` stop the test itself. A fatal gtest assertion only works in a function that returns void, and this helper has to return the row. So I keep it as it is: it reports and returns null. The callers then handle null in one of two ways. For a bare click, I add a small `tap(header, index)` helper that calls `didSelect()` only when the lookup found a row. The test goes on, and its later expectations on `ports.requests()` or on settings fail and explain what was missed. Where a test holds on to the row and later reads `value()` or clicks it again, I put an `ASSERT_NE(..., nullptr)` right after the lookup, so that test stops and the others keep running.

The refused-port test runs its click inside a loop over headers, with `SCOPED_TRACE`. With `tap`, a missing row in one pass adds the lookup failure. Then the `reports` and log-count expectations for that header fail too, and the loop goes on to the next header. That is better than losing both passes. In the shrinking-port-list test, the held `headset` pointer is the whole point of the test. It has to be valid before the device is replaced, so the assert belongs right after the lookup and before `setDevice`. The tests that click and then immediately `ASSERT_EQ(ports.requests().size(), 1)` keep that assert. A missing row will still stop them there, just with a clear message and no crash.

Nothing in the logic under test depends on this. The changes are confined to how the tests reach their rows, so no expected values change. Some device-controller code is changing alongside this, but none of these tests need to change because of it.

There is nothing new to pin down beyond what the tests already check. What matters is that every place that clicks a row or keeps one either goes through the null-tolerant helper or asserts the pointer first. No raw `checkRow(...)->` chain should be left.